The page-test fixtures each carry their own copy of helpers like writing a solid-colour picture into the document folder, and keep stray state of their own. The shared main-window test base should provide these, so each test file describes only its own page and the copies cannot drift apart.

This test file's Page derives from MainWindowPage but defines its own picture() helper. That helper fills a QImage of the given size with one colour, saves it under "Corso/" through env.path, and returns the path. The fixture also declares a mark counter. The insertion tests use the same kind of fixture, so any helper written once per file is probably repeated there too. I am switching both files to derive from a MainWindowRun base. There I expect picture() to be inherited with the same signature, so fill() can still call it unchanged. I also drop mark from this file, but I still need to check whether anything here reads it or whether the base provides it.

Both fixtures now use the same base, and both keep using page.run, whenDialogOpens and ctx through it. The frmMain accessors display() and reader() are probably there so the base or later tests can reach those parts of the window. The status-panel checks now expect "#0000ff" and "#ff0000" in the stylesheet where they used to expect "blue" and "red". So the stylesheet probably writes hex colours now, and the tests should pin down that exact form.